The item bins keep a copy of each binned item's plan box beside its bin so that a near-items query can read a bin's boxes from one run of memory. These copies are meant to be stored more compactly, as floats rounded outward, but the near-items query compares them straight against the radius. With rounded copies it would start admitting items whose exact box lies just outside the reach. The query's marked items and its reach count must stay exactly those that the exact boxes give, even for boxes that lie within a float's step of the radius.

Today modelGridNearItems reads a binned item's box in two places, and both places treat the slot copy as exact. The first is testSlot. It runs the drop engines' box test against R, marks the item, and if asked it counts the item when the plan distance squared is at most r2. The second is the loop over bins on the circle. It works out that same squared distance without branches, using the larger of the two differences and zero in each axis. Both places read the boxes as doubles holding the corners' values, so their results match the test over the corners exactly.

The boxes are changing to floats. Each min becomes the largest float at most the corner's value and each max the least float at least it, so a stored box holds the item's own. If I compared that outer box directly, an item whose exact box misses the radius by less than a float's step could pass. That would change both the marked items and the count. Near coordinates like 50, that step is about 4e-6, far coarser than the doubles the engines use. So the query has to reproduce the exact outcome.

I will bracket the exact box. The outer box is the stored one. The inner box moves each bound one float inward with itemBinFloatInward, and so lies within the exact box. Both the box test and the reach test are monotone in the box: each difference, maximum and square is a rounded monotone operation, so the order is kept. So a failure on the outer box means a failure for the exact box, and a pass on the inner box means a pass. Only when the two disagree do I read minCorners and maxCorners. One other option is always reading the corners, but that throws away the locality the bins exist for. Padding the radius by a tolerance is also out, because it would change results rather than reproduce them. In the branchless loop I add the inner result unconditionally and branch only on disagreement. That happens only within a float's step of the circle, so the coin-toss branch stays out of the common path.

I need to check the edge cases. A tiny box can have an inverted inner box. Even so, a pass on the inner box test still implies a pass on the exact one, and the inner squared distance is still never less than the exact one, because ilx lies above the exact min and ihx below the exact max. A bound of zero steps to the smallest subnormal. An infinite bound, which is what a corner beyond float range rounds to, steps to the largest finite float. A NaN bound must not occur. Binned items have a max z that is a number, but whether their plan corners can be NaN still needs a look.

The header has to type boxes as float and gain the inward step. The build has to round outward, and the bins test has to check that the outer box holds the exact one while the inner box lies strictly inside it. The whole-bin count and noneReach do not read the slot boxes, so they are not touched.

A test should place boxes at R+d for d from -2e-7 to 2e-7, including ±1e-9 and 0. They should sit on all four sides and on the diagonals, among a dense field of small boxes, around centres with fractions that no float holds. The test then requires that the listed items and the reach count equal those from the exact corner tests over the cell's items.